Waiting for serial input currently works by short polls. Each read attempt returns after about 20 ms, and XMODEM adds a 10 ms pause after every empty read. The message pump and the Cancel check run around each of those attempts. The result is wasted wakeups, and the progress display keeps up only coarsely. Reply and drain waits, and XMODEM, should instead sleep until a byte arrives or the deadline passes. Cancel and the UI must stay responsive throughout.

Right now ReadReplyLine calls port.ReadByte() with no deadline, hands every result to `watch` including -1, and pumps messages itself after each attempt. The line-reading header says as much: the watch is called after every read attempt. With the port able to wait up to a deadline and run a check at every turn (TCommPort::WaitCheck), the wait should go there. That means `watch` now gets real bytes from the loop, and gets -1 from the port at each turn of the wait, after the pump has run. The pump moves into the port, so ReadReplyLine stops calling PumpMessages.

DrainUntilQuiet needs the same adaptation, so I add a small helper in this header, WaitingWatch. It turns a ReadWatch into the wait check: it calls watch(-1), or returns nothing when the watch is empty. It captures the watch by reference, so the watch must outlive the check, and the header must say that. The deadline is last byte plus the silence limit plus 1 ms, which keeps the "more than 10 s" timeout exact. A test should confirm that Cancel via a watch still ends a silent wait, and that bytes still reach the watch.